Output files can lose data without anyone finding out. Writes and flushes go unchecked, so a full disk or a failed flush in the middle of a run leaves the user with a truncated file and no message. The "Cannot open" box also still ends with "Exiting..", although the program keeps running. What I want: every write, flush or close that fails on a user's output file gets noticed and recorded with that file's path. The user is told once per file. The open-failure message should say that this file is not written and the work goes on.

Today open_for_writing calls fopen and, when that fails, builds its own "Cannot open … Exiting.." text, even though the callers just skip that file and keep going. OutputCyr calls fwrite and fflush and ignores both results. close_and_report looks only at fclose's return value, so data lost to an earlier failed write or flush, which sets the stream's error flag without making fclose fail, goes unreported. A separate caller, open_here, already builds its own correct "This file is not written; the work goes on." text. The wording has drifted apart across the codebase.

The underlying problem is that the stream carries nothing to report with. When a write fails somewhere deep inside, only the FILE* is at hand, not the path the user would recognise. My plan is a process-wide map from FILE* to a record holding the path and the first error. open_out fills that map, and write_out, out_error, out_path and the close path read from it. The alternative is to thread the path through every writer, which means touching every call site and still misses streams opened elsewhere. One catch is that a FILE* address can be reused after a stream is closed without closefile. For that reason the record also stores dev and ino from fstat, and out_record rebuilds any entry whose file no longer matches. Streams the map has never seen get a path from /proc/self/fd, so a message can still name something.

I want only the first failure per stream to become a message, because later writes usually fail for the same reason. note_out_failure sets the record's err and appends cannot_write_text to an accumulated failures string. tell_write_failures then shows everything in one "Oops!" box. Showing a box on every write would flood the user. All of this state sits behind one mutex, since writers may run on worker threads.

close_and_report needs to check more than fclose. It takes any error already noted on the record, then the result of a final fflush, then ferror, then fclose, keeping the first error it finds. It should log to stderr instead of fl_stat when the stream being closed is fl_stat itself, and it should fall back to the path when the display name is empty. If nothing was noted earlier, it adds the failure to the accumulated text, sets errno and returns -1. The archive builder's truncate-back logic becomes cut_out_back. That function has to __fpurge the buffered bytes before ftruncate, otherwise a later flush would write stale data past the cut point. It also has to clearerr, because the stream is usable again afterwards.

Tests need a way to fail a particular write. fail_stream_write_at takes a file name, an errno and an nth-write count, and fires once. An atomic flag keeps the fast path free of the lock. reset_files must clear the fault along with the failures text so tests stay independent. The header comments and callers such as open_here should switch to cannot_open_text and open_out, and the remaining writers still need to be checked and routed through write_out.

The tests should pin down several things. An injected fault on the nth write makes write_out return false with that errno. Only one "Cannot write to" line appears per stream. closefile returns -1 with errno set after a lost write and 0 after a clean close. take_write_failures empties the text it returns. After a stream is closed and a new one lands at the same address, the new stream does not inherit the old record. cut_out_back leaves the file exactly the requested size.